replicate always stops at about 8,000 bytes, whatever its argument's type. SQL Server repeats a varchar(max) or nvarchar(max) argument in full, so len(replicate(convert(varchar(max),'a'),10000)) should be 10000, not 8000. A non-max argument should still be cut at 8,000 bytes, or at 4,000 characters when it is Unicode, even if that falls partway through a repetition. Otherwise long strings built with replicate come out wrong.

Today the replicate branch appends text(0) until the count runs out or out.size() reaches 8000. That is wrong in three ways. It ignores the argument type, so (max) values get truncated too. It measures bytes, not characters, so a Unicode argument is not held to 4,000 characters. And it only checks between whole repetitions, so replicate('abc', 3000) overshoots 8000 instead of being cut exactly. My plan is to look up the argument's declared type with argType(e, 0, scope). If isMax holds, I repeat the piece count times with no cut. Otherwise the limit is 4000 for Unicode and 8000 for anything else, counted in characters with characterCount, and the result is trimmed with join(chars(out), 0, limit) whenever count times pieceChars exceeds the limit.

For the max path I want a sane ceiling so a huge count cannot allocate without bound. I'll add a 64 MiB constant and compare the product as doubles, which avoids size_t overflow when the count is huge. Past that ceiling I raise the simulator's not-supported error instead of trying. Negative counts and nulls keep returning null. I'll also compute text(0) and the count once, not on every loop pass. The ODBC test should pin down len and datalength for the max cases (10000 and 20000) and for the non-max ones: 8000/8000 for 'abc', and 4000 characters / 8000 bytes for N'xy'. It should also check that the full value and the one cut at 8000 match exactly.